The save is written through a temporary file with one fixed name next to the save. Save writing is moving to a shared whole-file replace helper that can give that temporary one of several names. The soak run's clean start and its leftover check still look only for the old fixed name. A stray temporary under any other name would go unnoticed. Both need to find every temporary the save can leave.

Today the DataCopy constructor removes the save and kSaveTempFileName from the copied data root so the run starts without progress. SoakRun::CheckSaveFile fails with "<name> left behind" only if that one fixed file exists. Save writing is moving to ReplaceWholeFile, which can place its temporary under any of several names. The save tests walk those names with TemporaryNameOf over kTemporaryNameAttempts. So a single fs::exists check no longer proves that a write finished cleanly. I don't want to rebuild the name list here from the attempt count, because that ties the soak harness to how many attempts the helper makes. Asking the helper's own predicate, IsTemporaryNameOf, whether a file in the folder belongs to kSaveFileName stays right if the naming scheme changes.

I'll write one function, SaveTemporaries(folder), that walks the directory with the error_code overload, so a missing folder gives an empty list rather than an exception. Both the DataCopy cleanup and CheckSaveFile use it. CheckSaveFile looks in ".", and it reports the first name found so the message still names a real file. Order doesn't matter here since any hit is a failure. The rest of the save check, which reads and verifies kSaveFileName, stays as it is. A test should leave a temporary under a name other than the first attempt's name and expect CheckSaveFile to fail. It should also seed the source data directory with such a file and expect the copied root to start without it.